Pause-based sentence splitting drifts on long recordings at sample rates that are not a multiple of 100 Hz. At 22050 Hz a frame holds 220 samples, which is a little shorter than 10 ms, but every frame is counted as a full 10 ms. After a couple of minutes, boundaries land noticeably late and can fall out of their pauses. Boundaries should stay inside the real pauses at any rate and any length. The tests should cover several sample rates and a long recording.

Today `split` uses `sampleRate * FrameMs / 1000` samples per frame, which truncates, but it turns frame indices into times with `frame * FrameMs`. At 22050 Hz that is 220 samples, about 9.977 ms, so each frame adds about 0.023 ms of error. Over roughly 12,000 frames in two minutes, that comes to a few hundred milliseconds. The pause-length check against `MinPauseMs`, the start offset and the pause starts and ends all use the same multiplication.

One fix would be fractional frame lengths so each frame is exactly 10 ms. But the decoder is also moving to streaming per-frame mean squares instead of keeping every sample. So I am keeping whole frames of `sampleRate / 100` samples and passing the exact `frameMs` along with the energies. All time conversions then go through a rounding `toMs` helper. The span overload becomes a thin wrapper over a new energy-based overload, so both paths share one algorithm. Levels come from `10·log10` of the mean square rather than `20·log10` of the RMS, which gives the same dB. Rates below 100 Hz fall back to one-sample frames. Invalid rate and invalid count now get separate error messages.

In this test, the data table gains a `rate` column. The existing rows spread across 22050, 44100 and 16000 Hz. A new row has fifty 2000 ms sentences with 450 ms pauses at 22050 Hz, long enough that the old drift would push late boundaries out of their pauses. That passes `rate` to `fixture::makeSpeech`, so the fixture probably needs a matching extra parameter, which still needs a look. The test should pin that the sentence count matches and that every boundary lies inside its pause, all the way to the end.